The advanced analogue trunk (QXT type 6) has no port class, so a trunk port cannot be created or driven. It needs to answer and route incoming calls and to seize, dial and detect answer on outgoing calls. To do that, the trunk must supply its own per-state log texts and handle dialling prefixes around buffered digits.

In the FIO family base class, the StateTexts struct sits in the protected section. A derived port returns a table of it from StateTextTable. The new trunk class needs its own table of fio_state::kCount entries, and the definition probably lives at namespace scope in the trunk's source file. A file-scope array cannot name a protected nested type, so I move StateTexts to the public section. That is simpler than a friend declaration or a copy of the struct in the trunk. StateTextTable itself stays protected and virtual, and the family's generic texts still apply when it returns nullptr.

The trunk also has to put the DialStart prefix either before or after the digits already buffered. I add PrependPrefixDigits, AppendPrefixDigits and TakeBufferedDigits to the base, since the digit buffer and prefixDigits belong there. Prepending drains the buffer into a temporary, feeds in the prefix, clears it, then feeds the drained digits back. It returns early when the prefix is empty. TakeBufferedDigits keeps at most size-1 digits, discards the rest, and writes a NUL only when size is nonzero. The port factory needs a Trunk case. Tests should pin down the order of prefix and digits, the prefix being cleared afterwards, and truncation when the buffer overflows.